The property-list tests call libplist's C API directly to produce their binary fixture, so the test file depends on that library just to build one input. The same hand-built binary layout is also written out twice in different ways, once with one-byte fields and once with four-byte fields. On top of that, a few very small tests split one idea across separate cases. I want these tests to build all their binary inputs without calling the library, to share one way of writing them, and to read more compactly, while still covering exactly the same behaviour.

Today `ReadsBinaryFilesAndDates` writes an XML plist with a date, runs it through `plist_from_xml` and `plist_to_bin`, and saves the result as Info.plist. That is the only reason this test file includes plist/plist.h. Further down, `binaryArrays` builds array-only binary plists with its own `appendBE` lambda. The NUL-key test has a `dictionary` lambda that assembles a one-pair dictionary with single-byte offsets and references and a trailer it writes byte by byte. So there are three ways of producing bplist00 data, and only one of them depends on the library under test.

My plan is to write one big-endian helper and one function that takes already-encoded objects, root first, and emits header, objects, offset table and trailer. The trailer is six zero bytes, offset and reference sizes of 4, the object count, root 0 and the table offset. `binaryArrays` then becomes a thin layer over it, encoding 0xA0|n for short arrays and the 0xAF 0x12 form with a four-byte count otherwise. The dictionary fixture becomes three objects: 0xD1 with refs 1 and 2, then two ASCII strings. The date fixture is the same dictionary shape, with "\x54when" as the key and a 0x33 date whose eight bytes come from `std::bit_cast` of the double 604672496.0, which is seconds since 2001. That needs `<bit>`. I prefer this to keeping libplist for one fixture, because the fixture should exist apart from the code it checks. One encoder is also easier to trust than three.

Edge cases in the encoding: the key and value strings go through `0x50 | size`, which is only right below 15 bytes. The test strings ("k\0k", "a\0b") stay well under that. Moving the dictionary from one-byte to four-byte references changes the bytes but not what is under test. A NUL in a key must still be refused, and a NUL in a value must still be kept. The date's double has to be encoded big-endian from its bit pattern, so I must not convert it to an integer first.

I also want to tighten the tests. `sample()` becomes a single `Value::parse` of a JSON literal, with only the data field added afterwards. The \u00e9 escape yields the same C3 A9 bytes as before, and 1152921504606846976 is 1<<60. One thing to check: parsing probably stores positive literals as unsigned rather than signed integers. The round-trip checks use `is_number_integer`, which accepts both, but any equality against the original needs a look. `SameContentGivesSameBytes` folds into the round-trip test as an ordering check: a value built with "zeta" before "alpha" must serialize with alpha first, and a null Value must serialize to "". That drops the direct a-versus-b comparison. If the value type keeps its keys sorted, probably that comparison adds nothing, but I should confirm.

Outside this file, the test target probably no longer needs to link libplist for these tests, and the build files still need a look. The same consolidation is happening in neighbouring tests: the logger's string-as-extra checks become namespace-level static_asserts, the camera picture and video tests merge, and the JSON text tests merge. So this fits that pattern.

The tests should still pin down several things. The hand-built Info.plist reads back with the right date. A missing file gives no value. Hostile nesting built through `binaryArrays` is refused before the library sees it. A NUL in a dictionary key is refused, and a NUL in a value survives intact.